Hiss between two files on a tape, or the click of the record key, can be read as bits once the cell reader has locked onto a tape's cells. That hiss can then produce a file sync out of nothing, and the search for that file's records gives up on the rest of the tape. The lock should end when what is being read is hiss, and each new file should need its own leader before bits are read again.

Today AdaptiveCells ends its lock in three cases. The first is when ProcessRun decides the signal has gone. The second is when IntegrateRun sees too many weak cells or too small a held share. The third is when Classify counts kBadRunLimit glitch intervals in a row. Each of those places clears locked_ and wholeRun_ inline. Hiss that a fade-following gain has lifted changes level about as often as cells do, so it passes all three checks. Its intervals fall anywhere from a quarter of the cell length to several cells, where a tape's stay within a few per cent. So I want a running average, misfit_, of how far each bit's cell lies from half or whole. A 1's two halves are measured together. A 0 after a 1 may come out short by lag_. A glitch counts as kMaxMisfit. Once the average passes kNoiseMisfit, NoteMisfit ends the lock. A consecutive-bad counter would miss hiss that is mostly plausible, and the average catches it.

I'm folding the two-field reset into a public Unlock(). That way BitRecogniser::BeginFile can force a new leader at each file, since the search skips past the previous file and lands in the gap between files. misfit_ has to be zeroed in Reset and again when the lock is gained, so that leftover hiss from before cannot end a fresh lock. Tests should check two things. A clean recording and a worn one must keep the lock. Recorded hiss read after a lock must drop it and yield no spurious sync.